Several captions on the form have no counterpart in the form model. These are the "Extra-Option:" heading over the last-draw options, the label of the hidden weekday choice, the cross-sum sentence around its two bounds, and the "Max calculation runs" / "thousand" words around the candidates-per-tip spinner. Everything else that sits on those pages is registered by name, so these captions cannot be found, shown, hidden or checked like the rest. They should be part of the model, each next to the control it explains, so the form description is complete.

The Form struct registers every control under its designer name with the shared registry. That covers checkboxes, up-downs, combo boxes, date pickers and buttons, but not the static captions that explain them. Around the last-draw options there is a heading, "Extra-Option:", and it is missing. The hidden weekday ComboBox2 has a comment calling it saved and restored but read by nothing else, and its label is missing too. The cross-sum bounds UpDown2 and UpDown15 sit inside a sentence, and UpDown7 has "Max calculation runs" before it and "thousand" after it. Anything that walks the registry by name probably cannot reach these captions today.

I add each caption as a Label member with its designer name: Label62, Label48, Label42, Label57 and Label58. Each one goes directly beside the control it belongs to, and a short comment records its text or role. I could collect the labels in a separate block, but placing them inline keeps the file's layout, which follows the tab and page structure. Declaration order probably matters if the registry keeps insertion order, so each label goes in front of or behind its control the way it reads on screen. The weekday label shares the existing comment, which I widen to say the label belongs to the hidden choice as well. That label is hidden along with ComboBox2.

Labels carry no value, so save and restore should leave them out. I still need to check how the registry handles a Label. If it enumerates members for persistence, it must not try to store a caption. A test should look up each of the five names in the registry and confirm it resolves. It should also confirm that saved settings are unchanged by the new entries, and that Label48 stays hidden with ComboBox2.